The audio stage handles interleaved stereo float audio, but the stereo frame layout is written as a bare "2" in several unrelated places: the resampler's channel count, the size of each output buffer, the step between slices of input, and the conversion from an input buffer's byte size to a frame count. Nothing ties these together, so a reader cannot tell they mean the same thing, and an edit to one could leave the others silently disagreeing. I want the frame width stated once and used everywhere it matters, with no change in behaviour.

Right now the stage works with F32LE interleaved stereo, and the caps string stereoFloat says so with channels=(int)2. The code that depends on that layout repeats the 2 by hand. StartResampler passes 2 as the channel count to gst_audio_resampler_new. PushResampled builds a local frameSize of 2 * sizeof(float) to size the output buffer. PushSlices moves the input pointer forward by 2 * used floats. Chain turns the mapped byte size into frames by dividing by 2 * sizeof(float). All four mean "a frame is a left and a right float", but nothing links them, so anyone changing one of them has to find the other three alone.

I'll add a single constant in the anonymous namespace, CHANNELS, set to 2 with a short comment, next to stereoFloat, and use it in all four places. Since it is a plain int and the other factors are gsize or size_t, the products stay unsigned and the arithmetic does not change. In PushResampled the frameSize local is no longer worth keeping. I'll write the allocation size as outFrames * CHANNELS * sizeof(float), which reads the same way as the other byte-size expression.

I'm keeping the caps string as a literal. Building it from the constant would mean formatting at runtime or pasting macros together, which is more work than it is worth for one string. Because they sit on adjacent lines, the two are unlikely to drift apart. ApplyGains probably indexes left and right samples directly, and that is stereo-specific by its nature, so I'm leaving it alone. It still deserves a look to confirm it doesn't hide another bare 2 meaning frame width.

Behaviour must stay identical. A test that pushes a known stereo buffer through the stage should still get out the same number of output bytes, with the frame count derived from in.size. Several slices in a row should still pick up input exactly where the previous slice ended, so nothing is skipped or repeated. Any input tail smaller than a full frame should still be dropped by the integer division in Chain, as it is today.